Tests still read the value block's internal changed-value and changed-state counters, which keeps accessors on the production class that exist only for test inspection. Those counts should be checkable without that public surface, so the class exposes only what real callers need.

CParamValueBlock keeps atomic per-entry marks plus valueChangedCount_ and stateChangedCount_. HasChanges already uses the counters. GetValueChangedCount and GetStateChangedCount exist only so tests can assert how many entries are marked. In this EditorLink test, ValueFramesFillTheSlotsValueBlock expects 40 marked values after the slot's value frames are stored. I'm dropping both getters from the class. That means every test that called them has to move to a helper in the test tree, and this file is one of them. I'd rather not make the counters friend-visible. A helper that counts entries by asking IsValueChanged or IsStateChanged for each index uses only the public interface, and it also checks the per-entry marks instead of trusting the counter.

Here that comes down to including the helper header and asserting that testsupport::ChangedValues(block) is 40. The assertion still needs to pin that the frames for slot 1 mark all 40 entries. The per-entry TakeValue and TakeState checks that follow stay as they are. The ParamValueBlock, ValueFrame and link tests switch over the same way.